The hand-score view chooses its colours, maps number keys to charts, and locates the current exam's results files inside the UI code, where none of it can be tested. These rules should be exposed as plain scoring functions so they can be checked without the view and reused.

The header already declares a hand-score exam type holding the question set and a HandScoreDecision, plus helpers such as handScoreQuestions. The view-side rules sit outside it. These are colours by sign of a score, colours for decision table columns, colours for verdict words, which key toggles which chart, and where the exam's results live. I am moving them next to the scoring code as free functions that take plain values. Each colour or key function returns a core::Rgb via colorFromName or an int, so a test needs no widgets. handResultsStem takes core::Records, which only needs a forward declaration in the header. The source file includes records.h, exam_list.h and colors.h.

Edge cases a test should pin down. handScoreColour at exactly zero gives grey. Column boundaries are 3 (green), 4 and 5 (black), and 6 (red). A verdict that is neither NoDeception nor Deception gives grey. Keys '1' and '9' map to charts; '0' and anything else give 0. handResultsStem returns an empty path when no examinee is current or the exam number is 0. Otherwise it builds the EXAM_ stem from examStem's suffix. The view probably still needs updating to call these helpers.